The sandbox server only speaks plain HTTP. Clients that insist on HTTPS cannot talk to it. Given a PEM certificate and private key, the server should serve HTTPS only. It should reject bad key material with a clear error, and it should keep running when a client fails the handshake.

Today HttpServer holds a plain QTcpServer and hands every accepted QTcpSocket straight to onNewConnection. There is nowhere to put a certificate or key. I want a setTls call in the header that takes certificate and key PEM and reports errors through a QString. It should return false when Qt has no TLS support or the PEM does not parse, trying RSA first and then EC for the key. On success it replaces m_server with a QTcpServer subclass. That subclass overrides incomingConnection to wrap the descriptor in a QSslSocket and queues the socket as pending only after the encrypted signal. The rest of the request handling can stay on the QTcpSocket interface. The TLS state goes behind a forward-declared struct held in a shared_ptr, so the header needs no Qt SSL includes and the subclass can share the state. Sockets whose handshake fails or that disconnect early must be cleaned up and not leak.

Around this, SandboxConfig gains the PEM fields, the command line gains --tls-cert and --tls-key, which must be given together, and backendUrl should probably report https. A test should generate a self-signed certificate with openssl, skipping if openssl is missing. It should check that a bad key makes start fail with an error mentioning TLS, and that a trusting client can log in over HTTPS. It should also check that plain HTTP on that port gets no answer while the server keeps running.